Today the app starts into an empty placeholder window titled "Tavrin", with nothing in it, and only the application name set. Start-up should open the real application window with the splash screen as its first screen. App-wide settings should be applied before the window appears. There should also be a way to measure how long start-up takes to first paint, so regressions can be tracked.

Right now main builds a QApplication, sets the application name, loads Settings and shows a bare QMainWindow resized to 1100 by 760. There is no theme, no locale, no icon, no navigation and no screen. I'm replacing that with the TavrinApp root widget. Its static configure sets the name, version, organization, locale and theme, and main calls it right after Settings::load. I pass a factory that builds a SplashScreen rather than a finished widget. That way every restart generation can rebuild its bottom screen, whereas a single instance would be lost when the old navigator is deleted. I also touch CloudBackend::instance() up front so the backend exists before any screen asks for it; it only reads its project from settings.

For timing, I start a QElapsedTimer before QApplication is constructed. When TAVRIN_EXIT_AFTER_FIRST_FRAME is set, I connect to firstFramePainted, print "first-frame-ms" with the elapsed time to stdout, flush, and quit on a zero-delay single shot, so the emitting paint event returns first. A test should check that the line appears and the process exits when the variable is set.